The library now has a Canny edge detector, with an optimised version and a reference version, plus Python-facing wrappers. The differential fuzz harness, though, has no way to exercise it. Every other image routine is run through both the optimised and reference units and compared, but Canny is not, so differences between the two in thresholds, the L2 option or small images go undetected. Canny should be fuzzed like its neighbours. It should get arbitrary images and arbitrary low and high thresholds, including negative ones, and both the L1 and L2 magnitude modes.

The harness describes each unit as a TUnit, a table of function pointers that kOptimised and kReference fill in the same order, ending at claheTo. Each fuzzed routine has a templated Run function that calls through U. kRoutines lists each one by name, with its image count, a flag, and the argument generator. Canny has no slot in TUnit and no row in kRoutines, so neither ImageCannyTo nor reference::ImageCannyTo is ever compared. My plan is to add a cannyTo pointer of type void(TGrayImage, TGrayImage, TCannyThresholds) at the end of the struct. I then append ImageCannyTo and reference::ImageCannyTo as the last entries of the two initialisers. Aggregate initialisation is positional, so the order has to match.

ImageCannyTo's declaration says that target is apart from source. I can't hand it the fuzzed image for both. Following the pattern the clahe runner seems to use, I copy the pixels with PixelsOf into a vector, wrap that as the source, and write into a. Each unit then starts from identical input and leaves its result in its own copy of a, where the harness compares it. I return early when rows or cols are not positive, so an empty image never builds a view over an empty vector. Whether the kernels accept zero-sized images is worth checking on its own, but that isn't this runner's job.

For arguments I reuse IntArguments with two Threshold values and one Byte. Threshold probably spans the whole int32 range. That suits this well: TCannyThresholds takes int64 low and high, and negative values, values above the largest possible magnitude, and low greater than high are all inputs where the two units must agree. The l2 flag comes from the low bit of the byte, so both modes get roughly equal coverage. Under l2 the thresholds compare against squared magnitudes, per the binding's description, so the same raw numbers test different regimes in each mode. That is fine, since both units read them the same way. I won't fuzz ImageCannyClassesTo here. It has no reference pointer in this table, and the full output covers the pipeline.

A test should pin down that the optimised and reference outputs are byte-identical for the same image and thresholds, in both magnitude modes. It should also cover images one pixel wide or tall, thresholds at the int32 extremes, and low above high. The comment beside the runner should note the copy and the meaning of the arguments, like the comments on the other runners.